The configuration dialog reaches its collaborators (palette editor, text viewer, image loading, end-of-program) through a struct of optional callbacks kept in a hidden static. Every call site must check whether a slot is set and fall back to a default by hand, and nothing says what the dialog needs when it is installed. The dialog should instead be handed its neighbours at installation, with the text viewer's usual behaviour still available as a default. The tests must follow, using a fake they own and the new names of the shared globals the dialog reads and writes.

Today the dialog code reaches its neighbours through a `Voisinage` value returned by a function-local static in `voisins_config()`. Its members are assignable callables. `reset_voisinage()` empties them by assigning `{}`. The debug-trace path in `clic_opt` tests whether `montrer_texte` is set before calling it and otherwise does something else. The tests patch these slots directly, for example `config::voisinage().editer_palette = ...` and `voisins().fin_immediate = ...`. So the dependency is hidden: `installer_dialogue_config(job)` takes only the `Travail`, and any default behaviour lives in branches scattered through the callers.

I want `Voisinage` to become an interface with virtual methods such as `editer_palette(int16_t)` and `montrer_texte(const std::string&)`. `installer_dialogue_config` should take a `Voisinage&` next to the `Travail&` and keep a pointer to it. `voisinage()` then dereferences that pointer, and `reset_voisinage()` points it back at a fallback instance whose palette method does nothing and whose text method calls `montrer_texte_defaut`. For that, `montrer_texte_defaut` has to move out of the anonymous namespace so an implementation can reach it. I would rather not keep the callable slots and just pass the struct in. That would leave the "is it set?" checks in place, and the whole point is that the code always has a neighbour to call.

In this test file, the palette-editor test should install its hook on the fixture's own neighbour object, `voisinage_.sur_editer_palette`. It should not reach into the config module's global. The fixture probably passes that object to `installer_dialogue_config`. The end-of-program hook in the 333 test goes through the test-side fake of the program-wide neighbours, `ombrix::test::voisins_factices().sur_fin_immediate`. I still need to check that the fixture resets these fakes between tests, because a hook left set would leak into the next test.

The shared globals the dialog touches also go by new names. `COTE_MAGASIN` becomes `POSITION_PCO`, `DEMANDE_REDESSIN` becomes `MARQUE_REDESSIN`, `COULEUR_SURFACE_BRUTE` becomes `COULEUR_SURFACE_NON_USINEE`, `REGLAGES_EN_COURS` becomes `DIALOGUE_OUVERT`, and `VITESSE_JOG_RAPIDE` becomes `CONFIG_P9`. Presumably this matches the names used elsewhere. The dialog code must be updated in `empreinte()`, in the `pos_mag` selection and in the colour-button table inside `activer_dialogue`. The options code also needs its `SANS_SIMULATION`, `LISTES_3D_A_REFAIRE`, `OPTION_SIMULATION`, `DEGRADE_3D` and `REDESSIN_APRES_REGLAGES` uses renamed. The tests in this file only need the new spellings, and the expected values stay the same.

Some edge cases should be kept pinned. When the magazine side is out of range (9), `show()` must still leave all `pos_mag` options 0 through 7 cleared, and the expected failure message about `pos_mag(9)` still applies. The fingerprint must still be taken before the wireframe colour is corrected, with a ticked box counting -1, and now sum over the renamed surface colour. Activation must still reset the redraw mark to 0. Coming back from the palette editor must not trigger activation a second time, even though the editor's close reactivates the form. That test is exactly where the injected neighbour has to be the one the dialog actually calls.

The tests in this file should establish four things. First, the hook on the fixture's neighbour is what the dialog invokes. Second, "Poursuivre" sees the dialog-open flag at -1, stores 400 in `VALEUR_333` and 2500 in `CONFIG_P9`, and writes the 581-line settings file. Third, a travel of 333 calls the end-of-program hook through the test fake before the dialog shows. Fourth, the rest of the activation contract holds, including the units label and captions.